The filter-check tests do not cover two user-visible behaviours. They never check that the button opening the filter-check window shows the expected Chinese caption and tooltip. They also never check that picking a different draw in the period list updates the red and blue number labels. Either one could regress without any test failing, so both need coverage.

The test eachPressOpensAWindowOnTop opens the window twice through the Btn_filterChk button and checks that each press gives a separate window. It never looks at the button itself, so a wrong caption ("过滤条件验证") or tooltip ("验证过滤条件的准确性") would go unnoticed. I can fetch the button with the existing in<QPushButton> helper on m_frm and compare text() and toolTip() before calling open(). That is cheap, and it fits in the test that already exercises the button, so I don't need a new test.

In checksAChosenFile the test only activates index 0 of the periods combo and checks LB_Red and LB_Blue. To prove the labels really follow the selection, I'll switch to index 1 and expect "01 03 10 11 23 33 " and "05". This relies on the fixture's second draw holding those numbers, which I probably need to confirm against the test data. Afterwards I must restore index 0 and emit activated(0) again. The BitBtn2 click and the grid assertions that follow assume the first draw, so changing draws should leave the grid results as before.